The documentation renderer's docs mode writes the targets, the small-targets sheet, icons and banners, but none of the preview subjects: the face, the number plate and the test chart. Nothing in the docs shows how those subjects look as cameras of different pixel density record them. I want docs mode to also write each of these subjects on its own, plus one sheet that sets every subject beside the others across a range of densities. Every preview should be enlarged to the same size without smoothing, so readers can judge what a given density reveals.

Right now writeDocs chains save calls for the target renders, smallTargetsSheet, iconSheet and bannerSheet, and returns 1 if any save fails. The Picture enum is gaining Face, NumberPlate and TestChart, whose natural sizes are millimetres of the real subject (a face is 160 by 200). For the standalone pictures I render them with render() at chosen pixel sizes: 320x400 for the face, 780x165 for the plate, 500x500 for the chart. Those keep the proportions of the millimetre sizes. I append them to the same && chain, so a failure still ends in a nonzero exit.

The new part is a sheet built like smallTargetsSheet. Rows are Face, NumberPlate, TestChart and Man. Columns are densities of 20, 40, 80, 125, 250 and 500 px/m. Each cell is 150 px square with 10 px gaps on a light grey background. I don't want to reimplement the pixelation here. The preview code in subject_pictures.h probably already has cameraImage(subject, density, density), enlarged() and subjectImage(). Reusing those keeps the sheet faithful to what the widget shows. The subject's real size comes from subjectSize(). I scale it to fit the cell while keeping aspect ratio and round with std::lround, which brings in <cmath>. The result is centred in the cell.

One edge case matters. At high density the camera image can have more pixels than the shown box. Enlarging would then shrink it, and nearest-neighbour shrinking would throw away detail and look worse than reality. When the image is wider than the shown size I draw subjectImage at the shown size instead, because at that density the subject is effectively fully resolved anyway. I compare only widths. Both dimensions come from the same subject aspect ratio, so that should be enough, though it is worth a glance at how cameraImage rounds.

Other changes travel with this. Pictures needs the new enum values, kPictureCount moved to TestChart, and the SVG resource entries. The staysInsideItsFrame test names list has to grow to fourteen so its static_assert keeps holding. PixelPreview should be reported to accessibility as a graphic, as PictureBox is. For testing, the pictures test should already cover the new subjects staying inside their frames. For the sheet, I'd check that docs mode writes all four new files and that the sheet's size follows from six columns and four rows of 150 px cells with 10 px gaps.